Generating the missing draw numbers from the contract form keeps a pointer to the form's presenter alive on a worker thread. If the window closes while the back-end request runs, that pointer dangles. The request should depend on nothing belonging to the window, so closing it meanwhile is harmless.

Today TContratoAcoes::GerarNumerosSorteio takes a TContratoPresenter reference and captures its address in the worker lambda, which calls presenter->AtualizarNumerosSorteioFaltantes(). The header comment tells callers the presenter must outlive the request and leans on the overlay keeping the window open. That is a fragile guarantee. Yet the member function only asks the back end to fill in missing numbers for contract members. Its comment names no record, table or presenter state it needs. So the presenter is probably captured only because the call is written as a member call.

Rather than keep the presenter alive with a shared pointer or a guard, I make AtualizarNumerosSorteioFaltantes static. The worker then captures nothing of the window, and its declaration says a worker calls it holding no presenter. GerarNumerosSorteio drops its presenter parameter. RectangleGeradorNumeroSorteioClick passes only AniIndicatorLoading. The header comment now says the window may close meanwhile. The loading indicator is still guarded by QPointer. The existing test no longer builds a presenter. It should still confirm the question is asked first, each reply yields the expected POST count, and no overlay is left behind.